Relocating a database fails on real Access files wherever a path is stored in an indexed text column. Such a change is refused because the index would no longer match, so those paths keep the old drive letter. Changes to indexed columns should go through, and every index should still find every row by its new value, as a libmdb-based check confirms. Where a value holds characters beyond the code page whose place in the index's sort order is unknown, the whole change should be refused and the file left untouched. Storing values that are already in place should not alter the file at all.

Today the real-Access-file test treats an indexed column as something that cannot be changed. When `c.indexed` is set, it edits one row, expects `Update()` to throw a `CDaoException` whose message mentions "index", and checks the file bytes are unchanged. It then calls `dbtest::ForgetIndexColumns` so the rest of the test can change the column anyway. The rest of the test rewrites only non-empty values. It toggles the first character between Z and Y and compares `dbtest::Export` against the expected rows in order. None of this shows that a change to an indexed column leaves a usable index, because the test's only answer for indexes is refusal.

The writer is now meant to rewrite the index entries, and rows may move when they do, so the test has to state that outcome directly. I want one helper, `ChangeFirstLetters`, that does what the relocation does. It opens the file, edits every row, and returns the database's error text, or an empty string on success. The helper should not skip NULL or empty values. `value_or(QString())` turns a NULL into an empty string, and `WithNewFirstCharacter` leaves an empty string empty. I expect mdb-export prints a NULL as an empty field, so the expected row stays the same, but I should confirm that once it runs. `WithNewFirstCharacter` should always produce Z, the new drive letter, instead of toggling Z and Y. A value that already starts with Z then stays as it is, which covers the rule that an unchanged value leaves its row alone.

Because a rewritten row can land elsewhere in the table, I compare the export and the expected rows after sorting both, not row by row. Order changing is allowed here; only the content has to match. After that I run `mdbcheck::CheckTable` on the table and require `mdbcheck::AllOk`, printing `mdbcheck::Describe` on failure. That check is what confirms every index still finds every row by its value, rather than just taking the writer's word for it.

Unicode is the exception. The `testUnicodeCompV2003.mdb` column holds characters beyond the code page, and I don't know where the index's sort order places them. Guessing would risk an index that looks fine to this program but is wrong for Access. So `Case` gains a `refused` flag. For that case the test expects an error containing "has no place in the sort order" and the file bytes exactly as before. The whole change is refused, including rows whose values would have been fine. The other two indexed cases, columns A and B of `testV1997.mdb`, must now succeed.

Idempotence matters too. After the first pass, every value already starts with Z, so a second `ChangeFirstLetters` must return no error and leave the bytes identical. If it did not, a repeated relocation would rewrite indexes or move rows for nothing.

Other tests should move the same way. The crash test can run `mdbcheck::CheckFile` once on the relocated file, since every kill leaves either that file or the old one byte for byte. The fuzz target can mark some columns indexed, key them with characters the test writer can handle, and check every index after the commit. The test's name changes to say it keeps the indexes, and the header comment should mention the libmdb-based checker.